A mail text that was made from a direct delivery note or invoice cannot be made again later. When the notes change, the stored text keeps showing the old amounts. The text should be rebuildable from the same document, using the same template, options and notes, as those notes are now. If that is impossible because the template is missing or broken, or the rates now differ, the user should be told why in Dutch.

Today the print dialog's RunReport works out, inline, which folder and standard template apply: it picks levnotas or facturen, with a _vke variant when abType is nonzero. It then loads the data with LoadDirectPrintData and renders the template. All of that lives in the dialog, so code outside it that gets only a note id cannot rebuild the document. I am moving both steps into this header. DirectDocumentTemplate returns the folder and the standard name from reportsFolder, invoice and abType. PrepareDirectDocument takes a MailTextSource, which records the notes, number, price and terms options, and template name. It returns the prepared report, or nullopt with a Dutch reason. That covers three failures: a rate mismatch, a missing template file, and a TemplateError. DbError still propagates to the caller.

The dialog should call both functions so the mail path and the remade path stay identical. The mail maker must also check that the source holds the note being remade. Tests should pin down the folder and name for each combination of invoice and abType, the reason text when a template is gone, and the reason text on a rate mismatch.